The dry-run tests repeat the same work in two places. Each one turns the mail the run sent into sorted "to|subject" lines, with the trailing blank that the sending step adds to a Subject cut off. The step-by-step test also does this only from a given message onward. The helper that sets a local time zone is a full class with an optional field and deleted copy operations, which is more than it needs. I want these tests shorter and easier to read, and they must check exactly what they check today. That includes putting TZ back exactly as it was, or leaving it unset if it was unset before.

In the test file, SaysWhatTheRunDoes loops over mail.sent() and builds "to|subject" strings. For each subject it keeps the text up to find_last_not_of(' ') + 1, which drops the blank the sending step puts at the end. It then sorts the result and compares it with the queued records. ActivePeriodAndOneReplyPerSender has the same loop, except it starts at sentBefore so that each step only sees the mail sent since the step before. Two copies of this formatting can drift apart. The trimming rule is also written out in both but commented in only one of them.

I'll write one free function, sentSince(mail, n = 0). It walks mail.sent() from index n, builds the trimmed "to|subject" lines, and returns them sorted. With the default it covers the first test. The second test passes sentBefore. The only care needed is order: sentBefore must be updated after the call, not before, so the expectation now goes ahead of the assignment. Because the result is already sorted, the first test can compare sorted(queued) with it directly, and the second test compares it with sorted(step.sent). Neither EXPECT_EQ call swaps its two arguments, so a failure reads as it does today. The behaviour of the trimming stays the same. A subject that is all blanks still becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0.

LocalZone stores the old TZ in a std::optional<std::string>. I can keep a plain bool had and a string was, both set by default member initializers when the object is built. Those initializers run before the constructor body calls setenv, so they capture the value from before the change. The destructor restores it with setenv, or calls unsetenv if had is false. This keeps the important difference between "was unset" and "was set to empty", so a test does not leave TZ set when it found it unset. The class also no longer needs <optional>.

The explicit deleted copy constructor and copy assignment can go. The const members already block copy assignment. Copy construction becomes possible in principle, but nothing copies a LocalZone. It is a scoped guard, so I accept that.

The other test files get a similar cleanup through shared helpers, but for this file the tests themselves are the check. Both dry-run tests have to pass without change. In the step test, each step's expectation must still see only the mail sent since the previous step.